The bus-unit timing test only checks the reference table's loop rows measured with DRAM refresh off. The rows measured with refresh on are skipped, so nothing shows whether the simulated 8088 bus behaves right once refresh cycles take bus slots. That is the case that matters on a real PC.

I want the refresh-on loop rows checked too. Rows without refresh must still match the table's median exactly. Rows with refresh only need to come out close to the measured figures: near the median or inside the table's min–max range. The summary should report how many rows fall out of bounds and how many medians are exact.

Today the test reads the reference table and keeps only rows whose third field is "refresh_off", skipping any id that starts with "irq0_". For each row it keeps the id and the median from field 5. `loop_clocks` assembles the loop, steps the bus unit until the loop top has been reached 12 times or 2000 steps have passed, and returns one number, starts[11] minus starts[10]. That single settled iteration is compared for exact equality with the median. This works because without refresh every iteration costs the same. With refresh, iterations differ depending on where the refresh requests land relative to the loop, so one sample says little.

I will read every non-irq0 row, note whether it is refresh_on, and also keep the min and max from fields 6 and 7. `loop_clocks` takes a refresh flag, a first-request clock and an iteration count. When refresh is on, it arms the bus with `set_refresh_8088` using a 72-clock period. It returns every iteration's length after the first two, so the caller can pool them. The step cap needs to grow with the count, so I tie it to the number of wanted loop starts, at 200 steps per start instead of a fixed 2000.

The reference numbers were presumably gathered with the loop at arbitrary alignment to the refresh timer. Starting once at clock 0 would sample only one phase and bias the median. For refresh rows I therefore run 12 starts at offsets of phase times 6, which steps evenly across the 72-clock period. Each run gives 147 iterations, and I pool them all before taking the median. Refresh-off rows keep a single run of 8 iterations, because they are uniform anyway. The median helper has to handle an even-sized pool by averaging the two middle values. For that reason the result is a double and not a clock count.

For acceptance, refresh-off rows still demand `median == row.median`. Exact equality is too strict for refresh-on rows, because alignment effects in the hardware are not fully reproducible. A row passes if the pooled median is within 2 % of the table's median, or lies between the table's min and max. I also count exact medians separately, so I can see how close the model gets beyond merely passing. The printout covers every row that is out of bounds or inexact. It shows our median, the pool's min and max, and the table's median and range, and it flags the out-of-bounds rows.

Other things move with this. The row-count sanity check rises from 50 to 100, since refresh rows now count too. The second test, which checks loops that are not in the table against the clock model, calls `loop_clocks` with refresh off and 4 iterations and takes the last value. That stays a settled iteration, as before. Refresh also exposes the interrupt-acknowledge path. A refresh cycle must not slip between the two acknowledge cycles, so `run_interrupt_8088` should hold the bus lock across them. I will make that change alongside.

The test pins down two things. Every refresh-off row matches exactly, as before. Every refresh-on row lands within 2 % of the median or inside the measured range, and the run fails on any row that does not. An error from assembly, a missing opcode script, or a loop that never comes round still aborts the test with the row's id.